Several page tests in this suite repeat the same long setup by hand. They seed the device objects that the connection probe reads, connect, build the pages from a directory, check that nothing was reported red, start the load, read everything, then show the window and wait for it. The copies have already drifted: one test never checks the red reports before going on. Each test should state this setup in one line, so that a new test cannot forget a step, every test fails with the red messages when page building reports problems, and test bodies show only what they check.

Three tests follow the same script. `editMarksThroughTheWidgets` and `fieldsOnSharedBitsAgreeAfterSave` build a `Rig(false)`, add their own object at 0x2100, and then add two more: 0x1000 sub 0 (type 0x07, "91010000") and 0x2000 sub 1 (type 0x06, "0100"), the second commented as read by the probe. Then they call `connectDevice`, `buildCustomUiPages`, assert `red` is empty with its joined text as the message, call `startLoad` and `readAll`, show the window and wait for exposure. `savedValueInEveryField` uses a plain `Rig` against `kSample` and runs the same sequence without the red check. The `false` argument probably tells the rig not to seed its default objects, which is why the first two tests must add the probe's objects themselves.

The problem is the duplication, not a broken assertion. Nine lines are copied into two of the tests and six into the third, and the copies have already diverged on the red check. Any test added later will copy whichever version sits closest.

I'll add two helpers to `Rig`, next to `in<W>()`. `addProbedObjects` adds the two objects the probe and the link test read, and its comment takes over the job of the one that sits on each copy today. `showPages(dir)` runs connect, build, red check, load, read, show and wait, and returns false at the first step that fails. I keep them apart because `Rig(false)` tests need to add their own objects first, and the default `Rig` probably supplies the probed objects already, so `savedValueInEveryField` should call only `showPages`. A single helper that also seeded objects would add them twice for the default rig. Putting the red check inside `showPages` means `savedValueInEveryField` now gains it, which is the tightening I want. If `kSample` produces red reports, that test starts failing. That would be a real finding, not a regression caused by the helper.

Returning a bool and asserting at the call site with `QVERIFY2(rig.showPages(...), qPrintable(rig.red.join('\n')))` is on purpose. `QVERIFY` returns from the enclosing function, so it can't live in a member that returns bool. Keeping the assertion in the test slot also keeps the failure line inside the test. The cost is that one message serves every failure. If `connectDevice` fails or the window never shows up, `red` is probably empty and the failure text says nothing. I accept that because those failures were reported with no message before as well. The red case, the one that needs detail, still prints the collected reports.

The order of object seeding does not change: 0x2100 is still added before the probed pair, same as now. I expect the simulated device to key objects by index and subindex so that insertion order doesn't matter, but that's worth a glance at `addObject`. The destructor still clears the custom UI and resets `ds` before the device goes, and the helpers don't touch that teardown.

No new test is needed, since this is test code. The check is that the three tests still pass as they did and that `savedValueInEveryField` now also holds when the red list is empty. Other tests in the file that build pages by hand would probably benefit from the same helpers, and I'll look for them. Test files elsewhere in the project are sharing their held-line data rows through a common header in the same spirit, but that is separate work.